Some BMP files, such as 16-bit RGB555/565, V5-header, OS/2 core-header and RLE-compressed logos, are measured through the Windows bitmap loader fallback but refused by our own decoder. So a logo can be accepted and then shown blank. Every BMP that can be measured should also decode, and the fuzzer should hold the decoder to that.

Today the BMP fuzz case only calls decodeBmp, checks the optional, and runs bmpFitsLoader. That was enough while the decoder refused anything unusual. Now header parsing is shared between the BMP decoder and the icon DIB reader (readDibHeader, parseBmpHeader), and the decoder takes core headers, bitfield masks and RLE8/RLE4. The fuzzer should pin the invariants that sharing relies on. For a parsed header with status Ok, the colour table ends at or before dataOffset after the 14-byte file header, dataOffset is within size, and dataBytes fits in what is left. The same bytes read directly as an icon DIB must give a tableEnd within size. If the loader fallback would accept the file, our parser must have said Ok, because a file that only the loader measures is the blank-logo case.

For a decoded raster, I check that the layout is Bgra32 exactly when the file is run-length (skipped pixels stay transparent) or has an alpha mask. I also blend it onto a colour so that path gets fuzzed too. Tests elsewhere move from "loader only" to "decodes": truncated RLE files decode at full size, and a bogus compression with a huge biSizeImage measures zero.